The Access reader refuses to open the program's own equipment database while it is in use, but only when it is given that exact path. If the same file is reached through a hard link, it is probably not recognised and gets opened, and closing it afterwards would drop the program's database locks. The in-use refusal should hold for any name of the same file, and a test should pin this down.

The refusal test is data-driven by a kind string. For "in use" it creates a TempBase, calls equipment(), points the reader at equipmentDbPath(tb->base()) and expects olderr::kFileInUse. That only covers the literal path. The in-use check most likely compares path strings, so a second name of the same file slips past it, which is the case the comment about dropping locks warns about. The reader's check probably needs to compare file identity, such as device and inode, instead of names. I will confirm that in the reader code.

For the test I am adding an "in use, linked" row that expects the same kFileInUse. To keep setup shared, the branch will match any kind that starts with "in use". For the linked kind it hard-links the live equipment database into the temporary directory as old.mdb with ::link, which needs unistd.h. QVERIFY checks that the link succeeds. A hard link rather than a symlink is the stronger case, because canonicalising the path cannot resolve it, so the test pins identity-based detection.